The test suite passes string literals to the C-style API, such as CreateZUWindow, ZUInitGUI, ZUPrintText and ZUShowMB, whose parameters are non-const char*. Every call site spells this out as const_cast<char*>("..."). That noise buries what the tests actually check and stretches simple assertions across several lines. I want one short, shared way in the test support code to hand a literal to these functions, used the same way in every test file, including the scroll and slider tests. What each test asserts must not change.

The scroll and slider tests create windows with calls like host.CreateZUWindow(const_cast<char*>("host"), 2, 1, 0, &all, nullptr). The second create on the same scroll is expected to return -2, and the scroll is recreated after being destroyed. The same cast appears in the widget, popup, text and GUI tests, and in DrawSuite's SetUpTestSuite. The cause is the API's char* parameters, not anything these tests do. Changing the header to const char* would be the cleaner fix, but it touches the public interface and every implementation behind it. That is not a tidy-up I want to do from the test side, so I leave the signatures alone.

Instead I'll add a tiny helper in the shared test support, next to the row helpers DrawSuite now includes. It takes a const char* and returns char*, keeping the cast in one place, and I'll name it cs so call sites stay short. Because DrawSuite lives in zu::test, code in that namespace or that already pulls in its names can call it unqualified. That probably covers this file, since it uses Recorder and DrawSuite bare, but I still need to check how it gets those names. Files that only bring in single names, like the colour-picker and number-field tests, need a using declaration for zu::test::cs.

One edge to keep in mind: the helper still drops const. The API must not write through these pointers, which is already true today, since the tests pass literals. Nothing about behaviour should shift. The -2 on a double create, the parent checks on startButton and endButton, the empty node list after destroy, and the slider fixture's setup should all hold exactly as before. The test for this is simply that the existing assertions still pass and that no file still spells out the raw cast.